The platform interface gives the application no way to learn whether it runs on a narrow, phone-like screen or a tablet-like one. It also cannot tell the application where Kestrio's shipped resources, such as the settings schema, live. The settings screens and the window shell need both answers from whatever platform they run on.

Today the Platform base class exposes calendar, file system, mail, notifications and a platformVersion string, but nothing about the screen's idiom and nothing about a resource location. The settings view controller needs to read its schema from disk, and layout needs to choose between phone and pad behaviour, so both questions have to go through Platform. Then the Linux, fake and foreground-wrapper implementations can each answer in their own way. I am including DeviceIdiom.h for the UserInterfaceIdiom type.

I am making both methods virtual with defaults rather than pure. userInterfaceIdiom returns Pad, since the tablet idiom is the norm unless the screen is narrow. resourceDirectory returns an empty string, meaning none was found. With defaults, existing subclasses keep compiling. Even so, the FakePlatform, LinuxPlatform and MainWindow's ForegroundPlatform wrapper should override both, so that the wrapper forwards to its inner platform and does not silently return the defaults. Callers must treat an empty directory as "no schema". Tests should check the Pad default, that a narrow screen width switches to Phone and a wide one switches back, and the fake's resource path.